The theme library is split into two classes. One knows where themes are, lists them and saves a new activity into one. The other works on the activities of a theme: replace, move, remove, rename. The player, the editor and its library window each build whichever they need, passing the lab's shared folders and a lister by hand. Renaming a theme already reaches into the other class to check the name. I want one object that does all of this, built from the program folder and the share, so every caller sees the same theme library.

Today `ThemeLibrary` is built from a `papelera` alone and only knows about files inside one theme. The listing of places, the saving of a next activity and the `Theme` record all live in `ThemeStore`. `ThemeStore` has two constructors. One reads `LabSettings::current().themeFolders` and `FolderLister::shared()` itself. The other takes the folders and a lister explicitly, which tests and `Form1::listThemes` use with `lab.themeFolders` and `*themeLister`. `ThemeLibrary::renameTheme` calls `ThemeStore::nameProblem`, so the library already depends on the store. Callers have to know which half owns which job.

I fold the store into `ThemeLibrary` instead of wrapping one class in the other. A wrapper would keep two constructors and two sets of configuration in step. The header's opening comment will now describe the whole library. It takes over the ordered list of the four places and the rule that the most important place wins a name clash. `Theme`, `Saved`, `themes()`, `save()` and `nameProblem()` move over unchanged in meaning. `nameProblem` stays static because `renameTheme` calls it without a store. The private `Listing`, `listing()` and `newThemesFolder()` come along, with `appFolder_` and a `share_` member.

For the configuration I use the existing `Share` rather than a folder list plus a `FolderLister&`. It already pairs the shared folders with their lister. A caller passes `{{folders}, lister}` in tests or `Share::current()` in the program. `listing()` then asks `share_.lister().list(share_.folders())` and indexes `share_.folders()` where it used `sharedFolders_`. The constructor becomes `(appFolder = {}, share = Share::current(), papelera = defaultPapelera())`. The papelera goes last because almost no one but tests sets it, and a bare `ThemeLibrary(app.path())` still lists places. The old one-argument form taking a papelera disappears. Every place that wrote `ThemeLibrary{papelera}` must now spell out `{}` and `Share::current()` first, or the papelera would silently become the app folder. That is the edge I most need to catch.

I keep the places code in its own file, `themelibrary_places.cpp`, moved from the store's source. The header marks which member lives where. The anonymous-namespace helper `activities` is renamed `activitiesFolder` so it does not read like the activity listing of the same class. The `themestore.h` include goes away from the library's source, and the `labsettings.h` include from the places file, since `Share` now carries that.

Beyond the header, several call sites need updating. `Form1::listThemes` builds `ThemeLibrary(appFolder(), share())`, and the gallery's `Theme` alias points at `ThemeLibrary::Theme`. The editor's window test passes its app folder and `Share::current()`. The library fixture and the renumbering benchmark pass `{}` and `Share::current()` ahead of the papelera. The listing benchmark and the concurrent-save test build from `{{folder}, lister}`. Anything else including `themestore.h` probably needs a look too.

The tests should pin down that nothing changed in behaviour. The former store tests become a places fixture. They check that themes from the program's folder and the user's folder come back sorted by name ignoring case, and that the user's copy wins a clash. Saving must still take the first free number exclusively, as the thirty-saves-at-once test shows. Renaming must still refuse a bad name through `nameProblem`. The library fixture keeps exercising replace, move and trash with the papelera in its new third position.